When a user double-clicks locbench or one of its job executables in Windows Explorer, the console window opens, the job runs, and the window closes at once, taking all its output with it. Errors and results cannot be read. The window should stay open until the user presses Enter. Runs from cmd, PowerShell, scripts or redirected streams should be unchanged.

Today main goes straight to about::main, for a job build or for locbench itself. Whatever the job prints is gone when a double-click's console window closes. A prompt at the end of main alone would not help, because a failing job can end through exit(). The hook has to be registered first thing in main so it runs on every way out, and the exit code must stay the job's. I call the platform layer's keep_own_window_open as the very first statement in main, so main decides nothing itself. The layer only waits when the process is the sole one attached to its console, standard input and output are both that console, and the console is not a host terminal under Wine. On other systems the call does nothing.

The header comment should mention the wait. A test should pin down that with output piped and input an open pipe, null or closed, a job keeps its exit code, waits for nothing, and adds no line: locbench --version prints exactly one line.